The panel-values tests have two gaps. The shutter-caption table checks only camera types 0, 1, 3 and 5, so types 2, 4 and 6 could show wrong shutter labels without any test failing. The check for the variable-shutter section under VARIABLE is too weak. It passes if a control is missing from the rules, and it never checks that the VARIABLE button stays disabled. The tests should cover every camera type's captions and fix the exact set of enabled variable-shutter controls in that trigger mode.

Right now the data function for shutterCaptions has rows for types 0, 1, 3 and 5 only. Each row pairs a type with the six captions expected for it. I'm adding SOVELI (type 2), KESTRA (type 4) and TEMBRA (type 6). Types 2 and 6 use the same 1/60-through-1/4000 series, and KESTRA starts at 1/30 and tops out at 1/2000. These strings are the intended captions. If a model's table in panel_values is wrong, the new row fails, and that is the point. I'll still confirm the names match the model names used elsewhere.

variableShutterFollowsVariableOnly walks TriggerModeRules(kTrigger1Trigger, true, 0) and calls QVERIFY(enabled) only on the ids it finds. If the rules drop kVariableShutterText altogether, the loop never reaches it and the test passes. It also never looks at kShutterVariable, and in this mode the shutter buttons are disabled. Instead I'll collect every enabled id from the four of interest, sort them, and compare against exactly kVariableShutterBar, kVariableShutterText and kVariableValueLabel. That one comparison catches a missing control, a duplicate entry and a wrongly enabled VARIABLE button. Sorting with std::sort (which needs <algorithm>) means the order of entries in the rules doesn't matter.

One edge case is a control listed twice with conflicting flags. The enabled filter keeps only the true entry, so a duplicate that is true both times shows up as an extra element and fails. I'll add a short comment above the test explaining that this mode disables the shutter buttons but enables the variable section, so the expected list makes sense. The assertions pin down two things: the captions for every camera type, and the exact set of enabled variable-shutter controls.